The crafted-key generator can only produce keys that all collide: either on the index's former hash ("old-index") or on libstdc++'s std::hash of a string_view ("std-hash"). A benchmark that uses these keys therefore has nothing to compare against. Part of any timing is simply the cost of turning the keys from Python into strings, and that cost has to be measured on its own. I want a third kind that produces N keys built the same way and with the same mix of characters but with ordinary hashes. It must be deterministic so that runs can be compared.

Today main accepts only "old-index" or "std-hash" and returns 2 for anything else. For each key it builds the first 8 bytes from a counter using DIGITS, so the keys stay distinct, printable and ASCII. It then solves the last 8 bytes with old_solve or std_solve against before_mix. Keys whose tail is not valid UTF-8 are skipped. Every kept key is checked against target, and a miss is reported as an inversion error. A baseline needs the same construction with everything kept except the solved tail.

I'll add the kind "ordinary". For it, the second word comes from a splitmix64 step on a fixed seed, so every run yields the same keys. The counter-built first word, the memcpy into key + 8 and the UTF-8 filter stay unchanged. Because of that filter, the random tails get rejected at roughly the same rate and mix of bytes as the solved ones, which keeps the cost of converting them from Python comparable. That comparability is the reason to keep the pipeline rather than write a separate generator of random strings. The target check has to be skipped for this kind, because a random tail will not hit the target. The got computation still runs. With old false it uses std::hash, which is harmless, so I leave it. The usage comment at the top gets the new kind.

Edge cases: skipped keys still advance rng, which is fine because the output stays deterministic. Distinctness still comes from the first word alone. A check worth running is that "ordinary" with a given N prints the same keys twice. The existing kinds must still pass their target check, since only the solving branch moves.